The settings-file reader's data classes (IniData, IniDataSection and IniDataKey) still name their fields with an "m" prefix (mName, mValues, mCursor, mKeys, mCurrentKey, mFileName, mSaveOnDestroy and the private ones). The code around them uses plain field names, and callers reach straight into these public fields. I want the fields to use plain names such as name, values, cursor, keys, currentKey, fileName and saveOnDestroy. Loading, lookup, cursor handling and writing must behave exactly as before, and every caller and test must build against the new names.

The reader keeps its whole state in public and private fields that all carry an "m" prefix. IniDataKey has mName, mValues and mCursor. IniDataSection has mName, mKeys, mCurrentKey and a private mKeyIndex. IniData has the public mFileName and mSaveOnDestroy and the private mSections, mSectionIndex and mCurrentSection. Nearby code names its fields plainly: the paint element code uses isEffect, frames and particles, and the sprite has x and y. So the prefix stands out, and it leaks into every caller that walks section->mKeys or reads key.mValues. This change is purely a rename. Parsing, the cursor logic in ValuesLeft and KeyFor, the number readers, and the way WriteFile handles "]" in section names all stay as they are.

One spot needs thought rather than search and replace. WriteFile takes a parameter called fileName and falls back to mFileName when it is empty. Once the member is called fileName too, the parameter would shadow it, and "fileName.empty() ? fileName : fileName" would quietly stop falling back to the loaded name. I will rename the parameter to path, which matches LoadFile(path). The writer is then built from path when path is non-empty and from the member fileName otherwise. The destructor passes the member fileName when saveOnDestroy is set, so it keeps writing back to the loaded file.

I also check the other functions for clashes between locals or parameters and the new member names. GetValues takes a vector parameter named values and assigns current->values to it. Because the source goes through the pointer and IniData has no member called values, this is unambiguous. SelectSection binds a local reference named section into sectionIndex and sets section->name, which is fine because the IniData member is sections, plural. AddKeyValue has a local name and a local key pointer, and it only reaches the key's fields through key->, so nothing shadows a member there either. GetKeyNames and GetString take a section string parameter, which does not collide with currentSection or sections.

Outside this file, the header declarations and comments need the new names. One comment currently says the file is written back to mFileName on destruction. GetCurrentSection now returns currentSection. The paint element code reads key.mName, key.mValues and section->mCurrentKey and has to follow. Other users of these fields probably exist elsewhere, so I still need a project-wide look. I should search by type rather than by bare field name, because names like mName and mCursor are probably used by unrelated classes that must not change.

A rename like this could also remove the prefix from private members only, or add accessors. I am not doing that here. Callers already read and write these fields directly, for example the tests set saveOnDestroy and inspect currentKey->cursor. Plain public fields match how the rest of the code treats simple data holders, and adding accessors would be a separate, larger change.

The existing tests already pin the behaviour that matters, and they only need the new spellings. They check that fileName follows the last LoadFile call, including a missing file, and that setting saveOnDestroy writes the file back under the loaded name. That second check does not cover the shadowing hazard, because the destructor passes the member fileName rather than an empty path. They also check exact cursor positions after NextInt with an index past the end and after short ReadPoint and ReadRect reads, that currentKey becomes null for a missing key, and that a section pointer keeps its name after a thousand more sections are added. No new test is needed. A clean build of every caller, plus these tests passing unchanged in substance, is the confirmation.